The toolbar exposes getters for its back and forward buttons and for the page button group. Nothing outside the toolbar probably needs them any more, and they widen its public surface for no gain. The colour slot's parameter also uses a leading-underscore name that clashes with the naming used elsewhere. The toolbar's interface should be trimmed to what callers use, with parameter names in the plain style.

ToolBar currently hands out backButton(), forwardButton() and pageButtons(), the last returning the private QButtonGroup in d->group. The page pages are being folded onto shared RecognitionPage and SearchPage bases, and parameter names across the dialogs and pages are dropping their leading underscores. The toolbar's extra getters look like leftovers. Navigation back and forward and page switching seem to be wired up inside the toolbar or its owner now, but I still need to check every caller before deleting. I'd rather remove them outright than mark them deprecated, since this is internal application code with no outside consumers.

I'll delete the three accessors from both the header and the implementation. The buttons themselves and d->group stay, because updateButtons() still walks d->pages, and the stylesheet still names #m_btnBack and #m_btnForward. In updateButtons(const QColor&) I'll rename _color to color. Only the name changes, so the stylesheet and its arg() calls behave as before. The slot's signature type is unchanged, so existing connections keep working. Neither edit changes behaviour, so a build of the whole project that finds no remaining uses of the removed getters is the real check. A test could still pin the checked-button text colour produced by updateButtons(color).